Several source files in the YAML code each declare their own private kMaxDepth constant, and the limits differ: 1000 in some places, 64 in the quick survey. One shared name with different meanings makes the code hard to read and search. Each limit should carry a name that says which depth it bounds.

In this encoder file, kMaxDepth is 1000, and EncodeCanonical refuses any json::Value that nests past it, returning an error wrapped with ErrEncode. The decoder also has a kMaxDepth of 1000, but it is a std::size_t and is checked against the stack size. The surveyor's kMaxDepth is 64 and bounds nested block collections. The emitter has yet another one. Because they share a name, a reader of any one of them cannot tell which limit it is looking at, and a text search returns all of them mixed together. I am giving each constant a name tied to its own file: kMaxValueDepth here, because it bounds json values being encoded, and kMaxDecodeDepth, kMaxSurveyDepth and kMaxEmitDepth in the others.

I am keeping them as separate constants instead of one shared header constant. The values, the types, and whether the check uses > or >= all differ from file to file, so merging them would change behaviour. Every limit, comparison and error message stays exactly as it is, so this is a pure rename. All existing tests should still pass, and a test that nests a value just past the encode limit should still get the "value nested too deeply" error.